The production header for the message service also carries the test recorder and the scope-bound installer. So every build of the application ships test-only code, and each test pulls its doubles from a platform header. Test helpers are spread across module test folders and copied between files. I want production headers to hold only production code, and the test support to live in one shared place that every test suite uses.

Today the ServizioMessaggi header declares the interface, the Qt implementation MessaggiQt, and two test doubles. MessaggiRegistrati records every message into a list of Messaggio structs and counts beeps. MessaggiDiProva installs a recorder for a scope and restores the previous service. Because of the doubles, the header pulls in QStringList, and the Messaggio struct sits in the public interface even though only the recorder uses it. The constructor and destructor of MessaggiDiProva are defined out of line, probably in the platform source, and that definition has to move too. Test suites reach these doubles through platform/ServizioMessaggi.h.

I move both doubles and the Messaggio struct into a shared test-support header, which tests include as tests/supporto/MessaggiDiProva.h. I drop QStringList from the production header and leave the interface and MessaggiQt as they are. Every suite that used the recorder switches its include. That covers the calculation, selection, browse, start-up, parameters, tables and CLI-equality tests and the benchmark. Digitazione, CatalogoDiProva and the CalcoliFinti duplicated across suites and the benchmark go to the same folder. Any other file that used Messaggio or the doubles through the old header still needs a look. The build files must compile the support sources into the test targets only. The existing tests, rebuilt against the new includes, are the check.